The conversion from a frame count at a given sample rate to nanoseconds is written out twice: once as a private member of PendingAudio and once as a file-local helper in the audio pipeline. The "samples taken plus end time" record is also declared twice, once in the capture header and once inside SampleQueue. The copies could drift apart. Each should have one shared definition that every audio component uses.

PendingAudio has a private const member, FramesToNs(frames). It returns MulDivRound(frames, 1'000'000'000, rate_) when rate_ is positive and 0 otherwise. The pipeline's anonymous namespace holds FramesNs(frames, rate), which is the same formula with the rate passed in. I want one free function next to MulDivRound, taking frames and rate, rounding to the nanosecond and returning 0 without a rate. Making it an inline function in that header lets both users include it without a new source file. The 0-for-no-rate behaviour must stay, because Appended calls the conversion without checking rate_ itself.

In PendingAudio, I drop the member and its declaration and pass rate_ at the two call sites, Appended and Place. In the pipeline, I delete FramesNs and rename its three callers. In the same pass I move QueuedAudio beside SampleQueue and make SampleQueue::Taken an alias of it. The capture header then includes the sample queue header instead of declaring the struct itself. A test should confirm that whole-second frame counts convert exactly, that fractions round, and that a rate of 0 gives 0.